The race_floor benchmark measures something other than the disk. On each row, glibc hands the top of the heap back to the OS after ZBarcode_Delete and then faults it in again for the next row. That inflates the floor figure. The floor should behave like vantrel-batch so the two numbers are comparable.

Right now race_floor parses its arguments and loops over the list, creating and deleting a zint symbol for every row. It leaves glibc's malloc on its default, dynamic trim threshold. When ZBarcode_Delete frees the large raster or vector buffers, the free space sits at the top of the heap, so glibc trims it back to the kernel. The next row then faults those pages in again. That page-fault churn lands in the floor measurement, even though the floor is meant to isolate encoding cost from disk cost.

vantrel-batch already handles this by pinning M_TRIM_THRESHOLD, and I want the floor to match so the comparison stays fair. I will call mallopt once at the start of main, right after the usage check and before the per-row loop, with the same 64 MiB value. That needs an include of malloc.h, which is glibc-specific. This is acceptable for this tool but is worth noting. I won't restructure the loop to reuse a single symbol, because that would make the floor diverge from what the batch tool actually does.